The two .vrn writers each carry their own copy of the "write to a replacing file, commit, and turn any failure into a VrnError naming the path" logic. The copies can drift apart, and a future writer would have to copy it a third time. Both the plain writer and the blocked writer should share one path for that behaviour. Callers should see the same error messages and the same old-or-complete-new file guarantee as today.

Right now writeBlockedFile opens a ReplacingFile inside a try block, writes the compressed header member and the block members, calls commit, and catches both VrnError and std::system_error. Each catch rethrows as a VrnError prefixed with "cannot write" plus the path. writeFile repeats the same scaffolding. I want a single writeReplacing(path, body) in the shared header. It will take a std::function<void(ReplacingFile&)> so neither writer has to repeat the construction, the commit or the two catch clauses.

I'm choosing a callback over a small RAII wrapper because the wrapping of errors has to cover the ReplacingFile constructor and commit as well as the body. A function that owns the try block does that cleanly. The header only forward-declares varnel::ReplacingFile and adds <functional>, so it doesn't drag in the file class. In writeBlockedFile I'm also reserving kMaxArrayHeader bytes for the header vector before inserting the magic, which avoids regrowing it as the extents are appended. Tests should pin down three things: a failing write still leaves no partial file and no clobbered old file, the error text still names the path, and both writers round-trip unchanged.